The panel window tests check which text a menu shows, but not the colour it is drawn in. Nothing guards the File menu's shortcut hints, which should be the greyed disabled colour while the entries keep the normal text colour. Nothing guards the Help menu's disabled text either, which should be the text colour at the disabled alpha. A styling regression, such as shortcuts drawn bright or help text drawn fully opaque, would pass unnoticed. The tests should pin these colours to the exact values drawn.

Today MenuEntriesActOnThePanel only drives entries through chooseMenuEntry and checks their effects, such as the saved XML and the "Save Success" message. HelpMenuShowsTheDisabledHelpText opens the Help menu and compares drawnText against "Vesperkin". Both are blind to colour. The other test files now use per-glyph helpers, drawnGlyphs and findDrawn, which give each glyph's position and colour. That lets me assert colours directly rather than only checking the concatenated text.

For the File menu I open it with openMenu, check the text is "SaveCtrl+SLoadCtrl+L", and take the first glyph of each entry and of both "Ctrl+" runs, using the occurrence index to tell the two shortcuts apart. Entries should be IM_COL32(255,255,255,255) and shortcuts IM_COL32(128,128,128,255), the disabled half grey. I check each pointer inside the EXPECT so that a missing run fails instead of crashing. The menu is still open afterwards, and chooseMenuEntry expects a clean state. So I move the mouse to (630, 470), outside the panel, and click to close it before the existing assertions run.

For Help, every glyph should be white at alpha 153, which is 0.6 × 255, the disabled alpha. I stream g.c into the failure so the failing character is visible. Exact colour values are deliberate: they tie the test to the default style's text and disabled colours, which is the point.